Timestamp values in DateTime fields of the packet text are converted by formatting them as display text and parsing that text back with a fixed pattern. If the two formats ever differ, the field probably comes out empty or wrong. The timestamp should be written straight from its own value.

In packetText, the FieldType::DateTime case handles a Timestamp by calling toText, which the comment says gives "dd/mm/yyyy hh:mm:ss". It then feeds that text to QDateTime::fromString with "dd/MM/yyyy HH:mm:ss". That round trip depends on the display format and the parse pattern staying in step. Any drift, such as extra fractional digits or a different separator, probably gives an invalid QDateTime and an empty or wrong string in the packet. Any other value goes through toDate at midnight, which is fine.

I'll take the timestamp from the value itself with toDateTime and drop the text parsing. Since each case is now a single expression, a conditional initialiser of a const QDateTime is enough. The output format "yyyyMMdd'T'HH:mm:sszzz" stays as it is. I still need to check that toDateTime keeps the time of day, not just the date, and what it does with a null timestamp. A test should pin both cases: a Timestamp renders its exact date and time in that format, and a Date-kind value renders at 00:00:00.